The headless platform and screen image mix naming styles. Some members are camelCase (setTimeOfDay, paletteEntry, setPixel, closeWindow, pressKey), while others are already snake_case (ticks_ms, poll_event). Callers have to remember which style each method uses. The public method names on these service classes should follow the project's snake_case convention consistently, and every test, replay tool and benchmark that calls them should be updated to match.

The services layer is only half converted. HeadlessPlatform already has ticks_ms, and the platform interface has poll_event. Next to them, ScreenImage still has paletteEntry, textMode, rowWord and setPixel, HeadlessPlatform still has setTimeOfDay, closeWindow, pressKey, typeText and eventsPending, and the audio class has tonePlaying and durationMs. WindowLoop's members have the same problem. I'm renaming all of these to snake_case rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and every caller lives inside the project, so a clean rename is cheap.

In this time-of-day test the only changes are the calls: set_time_of_day in beat() and in the minute-beat test, palette_entry in palette0, and set_pixel in the cloud test. The arguments and the logic stay exactly as they are. I still need to find the other callers: the replay harness, the screen hash, the renderer, the game and frame fixtures, and the benchmark. I'll grep for any remaining camelCase uses. Nothing new needs a test. The existing suites, including the replay hashes, should compile and pass unchanged, which shows that only names moved.